The NPV profile worksheet misbehaves outside an English setup. With a German locale, typing a rate such as "2.5" into the profile's rate range can be read as 25, because the dot is taken as a grouping separator. At the same time, the profile chart ignores a dark application palette and keeps its own background. Rates should mean the same number whether the user types a dot or a comma, negative rates must still work, and the chart should pick up the window colour of the active palette.

The NPV profile worksheet, reached through showWorksheet("npv"), has QDoubleSpinBox fields for the rate range. They probably parse text through the default QLocale. Under QLocale::German, "2.5" is probably read as 25, with the dot taken as a thousands separator, while "-7,5" is the expected German form. A financial calculator should accept both, because users paste rates from many sources. The chart, apparently a QGraphicsView named "npvChart", probably sets a fixed background brush and does not follow QApplication::palette(). On a dark theme that leaves a bright block.

For the fix I plan to have the rate spin boxes accept either '.' or ',' as the decimal point, with no grouping at all. I prefer that to just forcing the C locale, which would reject the comma that German users type. A leading minus must survive, since the test types the negative rate "-7,5", even though the cash flows in this test give a profile whose roots lie at the positive rates 10% and 60%. The chart should take its background from QPalette::Window and refresh when the palette changes, not keep whatever was hard-coded at construction.

The test sets a German default locale and a dark palette, then enters the flows -100, 270 and -176 through the calculator keys. It types "2.5" and "-7,5" into the first spin box and checks for exactly 2.5 and -7.5. It checks the chart brush against the palette's Window colour only if the view exists under that object name. It restores the palette afterwards. The locale default probably needs a reset too, or a cleanup, so that later tests are not affected.